A dictionary file can contain pointers tagged 0xF, which name the edit's own host blocks and never occur in a real file. `inspect` refuses such files. Reading, patching and preparing the stream should refuse them the same way, with an invalid-argument error and the file left untouched. Today this is not pinned down on every path, and in particular not on the preparing path, before the edit has created table entries such a pointer could name.

Tag 0xF is reserved for host blocks that an edit adds, such as the font's pixels, its name and its record. A file never legitimately carries one. The risk is on the preparing path. Once ApplyPending has run, the edit's table can hold entries that a 0xF value would resolve to. A pointer read from the file could then silently name the edit's own data instead of being rejected. Listing and `inspect` already treat these pointers as invalid. I want the rule to hold wherever the file is read, so that a file pointer is judged before any host block exists. The resolver probably needs to know whether a pointer came from the file or from the edit, and that still needs a look.

The test should cover the three places a pointer appears in a file. These are a record's pixels pointer, a record's name pointer, and an entry in the textures pointer array. Each gets a different 0xF value, chosen to land on the pixels, name and record host blocks. Each damaged file is recompressed and then must fail in three ways. Constructing Written must fail, Patch must return kEInvalidArg with the file untouched, and a FontPatch that runs ApplyPending and then PrepareStream must also fail with kEInvalidArg. The edits go into the second record so that the first record still parses.